Every time the map of a book is opened, Graphviz lays it out from scratch. That is slow on a large book, and boxes land in different places after each small edit, so the author loses their bearings. The map should keep its places with the book. When it is reopened after modest changes, old entries should stay where they were and new ones should sit near an entry that leads to them. If the saved places are damaged, or the book has changed too much, the map should be laid out afresh.

Today MapLayout only holds what Graphviz returns once BookMap::dot has been laid out. Nothing ties a node back to anything stable except `entry`, and that is -1 for every missing target. Edges carry a label only on small books, and there is no record of whether the map was layered or force-directed, or of which node is the start. To keep places and to write DOT from a placed map, I make the layout the single description of the drawing. BookMap::drawing fills it first, and layOut then places it in the same structure. For that it needs a few more fields. `missing` gives the number a missing target bears so it can be matched across sessions. `kind` keeps the reference kind, since colour alone is lossy. `layered` and `first` are added too. I also settle the ordering: nodes hold the book's entries first, each at its index, and edges are grouped by source in book order.

Callers that built a DOT string and passed it to layOut must now build a drawing; the tests change accordingly. Tests should cover places read back after adding or removing entries. They should also check the fallback: more than a quarter new, a new entry before the first, a truncated file, a later version, and a foreign file. A line of a later kind should be ignored.